When service discovery fails, the caller gets only a number. Nothing says which call failed, which address it went to, or what gRPC or the server replied. The next calls return the same kept code and explain even less. I want the extended error message to name the failed call, its address, and the status with its text. It must repeat that explanation whenever the kept failure code is returned again. No token, encrypted token or API key may ever appear in it, even when a server quotes them back. Without this, a failed setup is hard to diagnose from outside.

Today `query_data_service_addr` runs `_query_data_service_addr` once under `query_lock` and keeps any result other than `ERR_TIMEOUT` in `cfg->query_result`. Later callers get that code back without any explanation. The failure paths (`GetServices`, `GetSiteServices`, `TermextService::GetEntry`, `GetEncryptedToken`) write the status code and message to the log with `KQ_LOG_ERROR`. Apart from the stop case, they do not describe the failure in the extended message. A user who reads `kqi_get_ext_errormsg` after a 1000 or 1025 learns nothing about which endpoint failed.

I plan to give the call helper two `describe_failed_call` overloads. One takes a `grpc::Status`, the other a plain reason for failures the SDK decides itself, such as an orgcode or token that is not printable ASCII. The first produces "<label> <address>: <STATUS>: <text>", the second "<label> <address>: <what>", and both run the result through `CConfig::without_secrets`. Each failure branch calls one of them, right next to its existing log line. For the repeat on later calls, `query_data_service_addr` saves the extended message of the one real run in a static string guarded by `query_lock`. A later caller that gets a kept nonzero code has that text restored with `set_ext_errormsg_raw`. The string is allocated with new and never freed, because detached threads may still ask for it while the process exits. The alternative would be to rerun discovery just to rebuild the message, but that would undo the point of keeping the result.

The token exchange has a second caller: the renewal thread. No user waits on that thread, so it must not overwrite a caller's extended message. A `kqi_stop` should not cancel it either. I plan to pass `get_encrypted_token` a `TokenExchange` argument that defaults to discovery. From that I set `SingleSpec::stop_cancels`, and `single_call` then skips the `CancelOnStop` guard for renewal. In the header comment I drop the 1027 from the documented codes. I also capture `user_center_addr` before the call, so the message names the address actually used.

Secrets are the main edge case, because a server may quote the credential back in its error text and the filter has to cut it out. Failures that go through `ERR_TIMEOUT` are not kept, so the next caller asks again. I also noticed that the existing stop test sleeps a fixed 500ms before `kqi_stop`. A stop made before a call starts never ends that call, so if the call starts late the test hangs or flakes. I will make the stopper wait until `silent.accepted()` is non-empty, with a bounded loop, and then sleep a short while before stopping.

The new test uses a dead address: a fake server is started and then destroyed, so its port refuses connections. The test covers three cases. The first has nothing at the discovery address, which probably gives 1001 from GetEntry with UNAVAILABLE and "Connection refused". The second points the token service at the dead port and expects 1025. The third has a server whose UNAUTHENTICATED text quotes "tok-123", "enc-1" and "api-9", and expects 1000 with each of them replaced by "***". Every case runs twice after `zero_ext_errormsg_buf`. Each run checks the code, the expected text, and that no secret appears, so the test pins down the repeated message on the kept code.